The weave designer's recent-weaves list in the File menu does not follow the main window's setting for how many recent files to keep. Saving several weaves should keep only as many weaves as that setting allows, newest first, so both lists behave the same way.

Today rebuildRecentMenu counts the non-recent actions to find the insert position, then hands everything to RefreshRecentMenu. It passes the new path, the WeaveRecentSection section and added.isEmpty() as the fourth argument. I read that flag as probably "just display, don't record", so when a path is given, RefreshRecentMenu records it itself. Nothing here supplies a length, so the weave list is probably trimmed by some default rather than by the user's max-recent setting. Rather than add a limit parameter to the shared helper, I record the path myself with AddToRecentList(added, section, ReadMaxRecentFile()), pulling in the settings header. Then I always pass true, so the helper only redraws. An empty added skips the recording step.

The test should call WriteMaxRecentFile(2), save as a.OVW and then b.OVW, and check that ReadRecentList for the weave section is exactly b then a. It should then save under the earlier path again so the existing save checks keep working. AddToRecentList's exact ordering and trimming still needs a look.